Splitting a surface in one direction currently has two ways to compute the new rows when the span is a single Bézier piece. Degrees 1 to 3 use their own hand-specialised insertion loop, and every other case uses the general clip routine. Both are meant to produce the same points, but the arithmetic lives in two places that must be kept in step by hand. The specialised one also only covers some degrees. I want every split to go through the one general row path, so there is a single implementation to trust, test and maintain.

Today `split_direction` first asks `bezier_plan` whether the cut can be planned as a Bézier split, and keeps that answer in a `bezier` flag. If the plan is Bézier and the degree is 1, 2 or 3, `bezier_rows` sends each row through `bezier_rows_of<P>` and `bezier_insertions<P>`. That code copies the P + 1 points into a fixed array, repeats the shift-and-blend steps with the single ratio `plan_lo.alpha[0]`, and writes Q[0..P] to the lower net and Q[P..2P] to the upper one. In every other case it falls back to gather_row, apply_clip, then scatter_row into both halves at `plan_hi.first` and `plan_lo.first`.

The problem is the duplication. The comment on `bezier_insertions` says outright that it repeats apply_clip's steps "with every ratio equal". So its correctness rests on two assumptions that nothing enforces: that every alpha in a Bézier plan equals the first, and that the halves start at offsets 0 and P of the working row, which is a separate hard-coding of what the plan's `first` fields already say. If bezier_plan or apply_clip ever changes how it lays out or weights the insertions, the low degrees would quietly disagree with the rest. Degrees above 3 always took the general path anyway, so the two routes can't share test coverage either.

I'll remove `bezier_insertions`, `bezier_rows_of` and `bezier_rows` completely and make the row loop unconditional. The `bezier` local then has no other use, so the call to `bezier_plan` can move straight into the `if` that handles the non-Bézier case. The knot setup and the fallback that reads the upper knots off the lower clip's work stay as they are. A more general template, or extra degrees in the switch, would keep the duplication and make it worse. Checking that the specialised path agrees with apply_clip at run time would cost more than it saves. The general path already reads the ratios and offsets from the plan, which is the source that defines them.

For the buffers: WQ is sized n + 2p + 1 and is already allocated before the branch, and the general loop uses it in every case. So Bézier cuts need no new allocation. The `if (WQ == nullptr) return false` check still runs first. Lower and upper halves are still scattered from the same WQ, upper first and then lower, exactly as the fallback does now. The result should probably match the old fast path bit for bit, since both apply combine_points with the same weights in what looks like the same order. I'd still confirm that against apply_clip before relying on it. Any speed advantage of the fixed-size arrays goes away, and I accept that.

Nothing else in this function has to change. I'll search the project for any other callers of `bezier_rows` before deleting it. It reads like a local helper, but I haven't verified that.

Tests should split Bézier surfaces of degree 1, 2, 3 and at least one higher degree, in both directions, at interior parameters. They should check that each half evaluates to the original surface on its part of the domain and that the two halves meet exactly on the cut. A clamped B-spline cell should also go through the non-Bézier branch, to show that path is untouched. If stored reference outputs exist from before, comparing the low-degree splits against them would show whether the results really are unchanged.